The UTF-8 tests leave two gaps. Decoding is not checked for a two-byte character below U+0100, such as the no-break space U+00A0. Encoding is not checked for a lone high surrogate followed by an ordinary character rather than ending the input. Both cases should be covered, so each lone half becomes exactly one "?" and the character after it is kept.

The decoding table checks a two-byte sequence only through U+0434, which is well above U+0100. The shortest valid lead byte, 0xC2, sits right beside the overlong range (0xC0, 0xC1), so a bound that is off by one would go unnoticed. Whitespace such as U+00A0 probably matters to the matrix loader, which reads the same decoder and now has a case where a character is split across its 4 KiB read. I am adding "\xC2\xA0" decoding to 0x00A0 with a length of 2.

The lone-surrogate check today is {0xDC00, 'x', 0xD800}. There the high half only ever appears as the last unit, so the path that sees a high surrogate followed by something other than a low one is never tested. If that path consumed or mangled the next unit, nothing would catch it. I am extending the input to {0xDC00, 'x', 0xD800, 'y', 0xD800} and expecting "?x?y?". That checks both the mid-string and the end-of-input case, and that 'y' survives. The bytes[8] buffer still fits five single-byte outputs. If the encoder fails this, I will fix it so that an unpaired high half emits '?' and leaves the next unit unconsumed.